The Edit menu holds too much and its keyboard mnemonics collide. Undo, Redo, the clipboard commands, Undo History, the page commands and the channel-row commands (insert, remove, move up, move down) all share one list, so their access letters meet and keyboard navigation by letter is unreliable. The channel-row commands belong in a Channels menu of their own on the menu bar. In the grid's context menu they should sit in a submenu rather than beside Undo and Redo. Separately, the Undo History tool window should close on Esc, the way a dialog does.

Today `EditCommands` builds one flat `gridActions_` list: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, then InsertChannel, RemoveChannel, MoveUp and MoveDown. `addToMenu` appends that same list to the Edit menu, followed by Undo History. So the Edit menu and the grid's context menu both carry the channel-row commands inline, and their letters compete with Undo's and Redo's. The Undo History window is a `Qt::Tool` widget. I can see nothing in it that handles Escape.

I'll keep the channel-row actions in their own `channelActions_` list and expose them through an `addChannelsTo(QMenu*)` call, so the main frame can give them a Channels menu on the menu bar. That is also where the channel-plan commands will later go. `addToMenu` then lists only Undo and Redo, a separator, the four clipboard commands, a separator and Undo History. It names the ids explicitly and no longer reuses `gridActions_`, because the grid list now ends in a submenu entry the Edit menu shouldn't get. For the context menu I wrap the same QAction objects in a "C&hannels" QMenu parented to the window and put its `menuAction()` at the end of `gridActions_`. The actions are shared, not duplicated, so enable state and shortcuts stay in one place. The 'h' mnemonic avoids the 'C' of Cut. For Esc I add a QAction on the history widget with a window-context Escape shortcut, connected to close. WA_DeleteOnClose already cleans it up, and `history_` is a QPointer, so it should go null after that.

The main frame has to create the Channels menu and call `addChannelsTo`. The page commands in Edit also need distinct mnemonics. Tests should check several things: the Edit menu no longer holds InsertChannel and friends, and the Channels menu does. `gridActions()` ends with a submenu holding exactly the four channel actions. Mnemonics within Edit are unique. Pressing Esc in Undo History closes it.